Printing cannot go through the user-interaction port the program's flows use, so it cannot be scripted in tests. The print settings question needs to go through that port too. The editor should answer it with its print dialog, and tests should answer it from a script.

The UiPort base class collects every question the flows put to the user. Each question has a default body that declines, as the MIDI input choice does by returning false. Nothing there covers print settings, so a print flow would have to open a Qt dialog directly, and that cannot be answered in a test. I'm adding a virtual method that takes the print setup and fills in a request. It returns true when the user asks to print and false when the dialog is closed. The base default returns false, so ports that don't implement it simply don't print. I forward-declare the output types rather than include the layout header here.

QtUiPort implements it by running PrintDialog with the setup and copying its request when the dialog is accepted. The scripted test port keeps a queue of optional requests. An empty queue or a nullopt entry means cancel. It also records every setup it was shown. Tests should pin down both outcomes, accepted and cancelled, and check the setup the dialog received.